When a book lives in a folder whose name isn't valid UTF-8, such as a Latin-1 "nörd", its chapter help doesn't show. The chapter loads, but the help window reports that it couldn't open the help file, or it shows nothing useful. These folders come from older encodings and are still common on disk. Help should open for any book the program can list and load. The help window should show the chapter's topic just as it does for an ordinary folder, and closing help by bare file name should keep working.

Today HelpWindow::Open takes the help file path as a QString, stores it in helpFile_, and opens it with QFile. A path whose bytes aren't UTF-8 can't survive a round trip through QString. Once the raw file-system name has been turned into text, the original bytes are gone. So QFile is asked for a path that doesn't exist, and the window falls back to the "Couldn't open the help file" message. The catalogue side already works in std::string bytes, and drop handling elsewhere is moving to std::string paths for the same reason. The help viewer is the odd one out: it forces the path into text before it ever reaches the disk.

I'll change HelpWindow::Open, HelpWindowViewer::ShowContents, HelpWindowViewer::ShowTopic and the HelpViewer interface to take const std::string&, and keep helpFile_ as a std::string. For reading, ReadWholeFile from catalogue/FolderEntries.h works on byte paths and returns std::optional<std::string>. I'll use it instead of a QFile open with a string_view built from a QByteArray, and hand its result straight to ParseHelpText. The other route would be QFile::decodeName into a QString and back through encodeName. That depends on the locale codec being able to round-trip every byte, which is exactly what fails here, so keeping bytes all the way to the file system is the sound choice.

Three places need just the bare file name: the "couldn't open" message, the "no topic" message, and HelpWindowViewer::Close, which matches bareFileName case-insensitively. Before, each of these did QFileInfo(...).fileName() on the QString path. I'll add a FileName() accessor that takes std::filesystem::path(helpFile_).filename() and decodes it with QFile::decodeName for display and comparison. That replaces the public helpFile() getter, which returned the QString and would no longer make sense. I need to check that nothing else calls helpFile(). The name shown in a message may render lossily for a non-UTF-8 name, but that's only display; opening the file doesn't depend on it. In Close, decoding the stored name the same way the caller presumably decoded its bare name should still compare equal. It's probably worth confirming how callers build bareFileName.

Other code must follow. The header declarations change, and the FakeHelp test double has to convert with QString::fromStdString when it records calls. The existing placement test can pass plain "missing.hlp" literals. Whatever builds the help path in the main window probably has to pass the book folder's byte path instead of a QString; that still needs a look. The QFileInfo include becomes unused here, while QFile stays for decodeName.

The test should build a book in a folder named with a Latin-1 byte ("n\xF6rd"), with a chapter that names TOPIC 12 and a chapters.hlp file beside it. To do that, the UI fixture needs a way to use the real HelpWindowViewer in place of its fake. The test then turns on the info button, chooses the chapter, and checks that the status reads "Chapter loaded" and that exactly one visible help window shows the topic title, its text and the Contents link.